The database backup uses VACUUM INTO, and that rebuilds every table to write the copy. On a station that is busy polling, the rebuild spends CPU it does not need to, because a page-for-page copy would do the same job. I want the backup to copy the file's pages as they are. It must keep its present guarantees. The copy holds exactly what was committed when it began, whatever the station commits meanwhile. A writer's lock is waited for as long as a writer would wait. The result is a plain standalone file with no side files, and it opens read-only anywhere.

Today backupDatabase opens the source with the station's own openDatabaseFile, which never creates the source and waits for a writer's lock. It then prepares "VACUUM INTO ?" with the temporary partial path bound and executes it. The partial file is checked afterwards with integrity_check and renamed over the target. VACUUM INTO reads the whole database in one transaction, so the snapshot is consistent, but it also rebuilds every table and index. The benchmark (bench_backup) says that costs about a tenth more CPU than copying pages. That CPU is the waste I want to remove.

SQLite's online backup API copies pages directly. SQLite's documentation suggests doing several small steps so writers are not blocked for long. I'd rather do a single sqlite3_backup_step with -1. One step is one read transaction, so the copy is exactly the file as committed when that step started. With multiple steps, a commit on the source in between would make the backup restart or mix states, and the documented guarantee would be lost. Qt does not wrap this API, so I have to reach the raw sqlite3* through QSqlDriver::handle(). I check that the variant's type name is "sqlite3*" and return an error for the operator if either the source or the target handle is missing, rather than crashing. The target is a fresh QSQLITE connection on the partial path, under a ScopedConnection so it is removed afterwards. That also means linking against sqlite3 headers directly. The build probably needs a look to make sure the same SQLite library Qt's driver uses is what we link against.

The step can return SQLITE_BUSY or SQLITE_LOCKED while a writer holds a lock. VACUUM INTO got the busy timeout from the connection. The backup step does not use the busy handler in the same way, so I loop with a short sqlite3_sleep until a QDeadlineTimer set to kLockWaitMs expires. That matches how long a writer would wait. The backup is always finished, even on failure, and anything other than SQLITE_DONE is reported through sqlite3_errstr.

One catch is that a page copy carries the source's header, including the WAL journal mark. A copy left in WAL mode would create -wal and -shm files when opened, and it may not open read-only on a read-only medium. So after the copy I run PRAGMA journal_mode=DELETE on the target and require the answer "delete". Otherwise I fail with a clear message. The header comment in the declaring file also has to describe the online backup instead of VACUUM INTO.

A test should pin down several things. Rows committed during or after the backup must not appear in the copy. The copy must open read-only with no side files left beside it. A held write lock must be waited for and then reported once kLockWaitMs has run out. A missing source must still not be created.